The scanner module writes JSON itself. It builds scanner records, status and device lists into strings, and the settings functions hand back JSON text instead of data. Callers should get typed results, and the scanner records keep only the readers for what the page sends.

Right now the scanner header declares write_scanner_info, scanner_to_json and write_scanner_status. Their bodies fill a json::ObjectWriter in a fixed field order. The scanner_settings functions list_scanners, scanner_status and add_scanner use them to build strings, and usb_devices goes through usb_devices_json. That ties serialization to the domain layer. Callers can only pass text along, and tests have to compare exact JSON strings. I could keep the writers next to typed variants. But with nothing left calling them, they would only keep the json_write include and a second copy of the field order alive. So I drop them, and list_scanners, scanner_status, add_scanner and usb_devices return the vector, the status, the record and the device vector.

Whoever serialises these results now will probably need to write them, so that caller still needs a look. The reading side stays: read_scanner_info and read_scan_options are untouched. In the tests, the round-trip test only checks that reading gives back the record. The status-writer test goes. The WIA tests compare whole ScannerInfo values. The child-process test needs some text form to pass results back to the parent, so it gets a small pipe-separated description that covers every member.